The line-record serializer keeps its own private little-endian put/get helpers for writing and reading the fixed-size screen line records. Elsewhere in the project there is, or should be, one shared way to store and load fixed-width integers in bytes, and this file duplicates it. Signed fields such as firstWord, wordCount and indent also go through unsigned casts in both directions, which hides what the record layout means. The encode and decode routines should use the project's common byte codec instead. The on-disk record format has to stay exactly the same.

Right now encode and decode in this file rely on two local helpers. putLE writes a value byte by byte in little-endian order, and getLE reads it back into a uint32_t. The record header packs firstWord into 4 bytes at offset 0, wordCount and indent into 2 bytes each at offsets 4 and 6, three single-byte fields at 8 through 10, and the stored text length as 2 bytes at offset 11. The text itself starts at kRecordHeadBytes. Signed values are widened through casts like static_cast<uint16_t>(l.wordCount) on the way out and narrowed through static_cast<int16_t>(getLE(...)) on the way back. It works, but it is ad hoc, and it copies what a shared codec should own.

I'll use bytecodec from objects/ByteCodec.h, picking a width- and signedness-specific call for each field. That is storeI32/loadI32 for firstWord, storeI16/loadI16 for wordCount and indent, and storeU16/loadU16 for the text length. The length is a count capped by kMaxStoredText, so the unsigned form fits it. I could instead keep putLE/getLE and only tidy the casts, but that leaves a second encoder that can drift from the shared one. Typed calls also make the sign of each field explicit.

The thing I most need to check is the byte order in ByteCodec. If its store/load functions are not little-endian, every record already written would decode as garbage. I also need to confirm that storeI16 takes the field types without a narrowing surprise. Negative values such as an indent of -1 must come back unchanged, so loadI16 has to sign-extend the same way the old int16_t cast did. The single-byte fields, the memset of the whole record and the min against kMaxStoredText stay exactly as they are.

A test should encode a ScreenLine with a large firstWord, a negative indent, a wordCount near the int16 limits, the cutInWord flag set, and text longer than kMaxStoredText. Decoding it should give the same fields back, with the text truncated to kMaxStoredText. Ideally the test also compares the header bytes against a fixed little-endian byte pattern, which pins the format in place.